The function `lastReversalLevels` has a misleading name. It does not return levels at reversals. It maps each staircase to the level of the last trial presented at each reversal count. Its name should say what it holds, so that readers, and callers like the Analysis averages, don't misread it.

Today `lastReversalLevels` returns, per staircase index, a map from the reversal count before the answer to the level of the last trial presented at that count, over complete repetitions. The name suggests the levels where reversals happened. That is easy to confuse with the "last reversals" averaging that `lastReversalsAverages` builds on top of it. Renaming it to `lastLevelsByReversalCount` says what the map is keyed by. I'm not changing any behaviour, and I'm not adding a wrapper, because keeping both names would only keep the confusion alive.

Everything that names it has to follow: the declaration and its doc comments in the header, the definition, the loop inside `lastReversalsAverages`, and the two test expectations. One checks the recorded map digest and the other compares against the `lastWritten` map rebuilt from the trials. Those tests already pin down the contents, so they only need the new name. Other callers probably still need a search.